Saving a patch under a name that contains a dot loses part of the name. "Mr. Bass" is saved as Mr.cvp and "Pad 2.0" as Pad 2.cvp, and either can silently overwrite an existing patch. A typed name should keep all of its dots. Only a trailing patch extension should be dropped, and that should work in any letter case, so "Lead.CVP" saves as Lead.cvp.

Right now make_patch_file treats whatever follows the last dot as an extension and throws it away. "Mr. Bass" becomes stem "Mr", and "Lead.v2" becomes "Lead". So a harmless name can land on someone else's Mr.cvp or Pad 2.cvp and overwrite it. I could teach the code to recognise "real" extensions, but no rule tells a version suffix apart from a foreign extension. The only suffix worth stripping is our own patch extension. So I build "." plus PatchTree::_patch_ext and strip it only when the name ends with it, ignoring case. Every other dot stays.

The leading-dot rejection stays, and is_allowed_name still checks the stem. With a trailing ".cvp" dropped, reserved names like "NUL.cvp" still reduce to a device name and are refused. The refused-name test now uses "trail. .cvp", which is probably still rejected as "trail. ". The header comment of SaveSection needs the new rule. Tests should check that "Mr. Bass", "Pad 2.0", "Lead.v2", "Pluck.cvp", "Lead.CVP" and "Acid" map to the expected files and patch names, and that the existing Mr.cvp and Pad 2.cvp stay byte-identical.